Several test files each build their own loopback IPv4 address by hand, or open a listening socket on loopback by hand, with the same socket boilerplate copied over and over. The copies have already drifted on error checks and socket options. The tests should share one way to do this, so that a fix lands in one place.

In the HostLookup test, the fake resolver fills a HostAddress for each port inline. It reinterprets h.address as sockaddr_in, sets AF_INET, the port and INADDR_LOOPBACK, then sets the length. The MariaDB test has the same code as a local lambda, v4. The fake servers and TcpPair each open, bind, listen and getsockname on loopback themselves. They differ in small ways: some set SO_REUSEADDR, and only TcpPair checks getsockname and closes the socket on failure. I'll put LoopbackAddress(port) and ListenOnLoopback(backlog, addr) in a shared support header under testing_support, and make every copy call them. Callers keep the sockaddr_in so they can read the port.

For this test, the loop collapses to pushing LoopbackAddress(port) for each port in c.ports. The host check and the returned rc stay as they are. The helper has to produce the same family, address and length as before, so the expected addresses and the connect attempts don't change. The listener helper should probably close the socket itself on failure and return a negative value. The existing tests are the check here: they should pass as before.